The measurement tool draws warnings about implicit integer-to-double conversions when built with stricter conversion warnings. These come from the monotonic clock helper and from the CPU time printed at the end. The build should be warning-free with the output unchanged, so that real diagnostics stand out.

maintenant_ms builds a millisecond value from tv_sec and tv_nsec by multiplying and dividing by floating literals. The compiler already promotes the integer fields to double, so the arithmetic is right. Under a flag like -Wconversion, though, that implicit promotion of a long-sized integer to double is flagged, since it can lose precision in principle. The same goes for cpu / 1e6 in the final printf, where cpu is an integer nanosecond total. I mean to write explicit (double) casts at each spot. That states the intent and keeps the values bit-for-bit the same.

I don't want to change types, for example keeping cpu as a double. The helper that sums thread CPU time probably adds to an integer for exact nanoseconds, and that is worth keeping. Precision loss only matters beyond 2^53 ns, which a run capped near LIMITE_MS never reaches. A test only needs to check that the printed six fields match before and after, and that the build is clean with the warning flags on.